When a rich-text run passed to WriteTextAt has a FirstIndex of INT32_MIN, the BIFF8 writer's run conversion computes an index below the int range before clamping. The result is undefined. Such a run should be treated as starting at the first character, like other out-of-range starts. We also want a test that pins down the exact RSTRING bytes for awkward run lists.

In TsSpreadBIFF8Writer::FileRuns each run's start becomes zero-based as std::max<int64_t>(run.FirstIndex - 1, 0). The subtraction happens in FirstIndex's own type before the widening to int64_t, probably a 32-bit int. So INT32_MIN - 1 overflows before the clamp to 0 can take effect. I will cast FirstIndex to int64_t before subtracting, so the clamp sees the true value. The rest of the loop stays as it is: a start at or past the unit count ends the list, and a start that does not rise is skipped. An unchecked int expression would keep the overflow, so the cast is the simplest fix.

The test writes "abcdef" with runs (INT32_MIN, font -5), (3, bold), (2, font 1), (5, font 999) and (9, font 1). It checks the whole RSTRING byte for byte. The expected result is three runs: (0, 0), (2, 5) and (4, 0). The first run is clamped to 0 and its negative font falls back to 0. The bold font, added as index 4, is written as file font 5. The run at 2 is dropped because it does not rise. Font 999 becomes 0, and index 9 is past the text, so it ends the list.